The answer reader has no limit on line length. If it is fed endless input with no line end, such as /dev/zero, it keeps growing one line until memory runs out. It should instead fail with an ordinary input diagnostic saying the record is too long, as Fortran does.

Today next_line calls std::getline on the stream, and getline keeps appending to line_ until it sees a newline or the end of input. Input without a newline therefore grows the buffer without bound. next_value and the read_* functions only see a bool, so they cannot tell "no more input" apart from "this line is unusable". I'll cap a line at 64 MiB. I'll read characters with sbumpc on the streambuf, and once line_ already holds the limit and another character that is not a newline arrives, I'll stop. getline with a count or istream::get would also stop at a limit, but each needs fiddly handling of the stream's fail state. Reading the streambuf directly avoids that state entirely. I still strip the trailing carriage return.

The bool return becomes a three-way result: Read, End or TooLong. next_value passes End and TooLong straight through. A fail_line helper maps End to "end of file" and TooLong to "record too long", keeping each caller's context and format text. Every caller has to change: read_integer, read_double, read_character and read_text. An empty final input still gives End. A test should drive an endless stream of zero bytes through both the list-directed and the formatted path. It should then check the whole diagnostic text, including "record too long" and the matching context and format.